The image-oracle tests should only check that external decoders such as ImageMagick and Pillow read our output back correctly. One fixture test instead asserts things about how the test page itself is drawn. Those checks belong with the raster tests so each property is tested once, in the right place.

Right now the ImageOracle fixture has a test that does not compare anything against an external decoder. It builds a palette and expects fewer than 64 colours. It hard-codes a 640 by 512 size, expects pixel (0,0) to be 0 for the black background, expects trans_color to be 0, and expects info to be "test page". None of this is about whether GIF, PNG or XWD decode correctly. It describes what the drawing code produces, so it sits in the wrong suite and pins details that could change for unrelated reasons.

I'll drop that test here and put the one property worth keeping, the window title in info, into the raster test. That test already grabs the image with gget_image and checks its size. I won't copy over the 640 by 512 size or the palette bound. I should still check whether anything else covers the background pixel and the no-antialiasing claim. The other tests still use img_ and want_, so the fixture stays as it is. If IMG_make_palette or IMG_pixel end up unused in this file, the includes may need a look.